While a duck flies, the program wakes every duck interval. The round's countdown ticks at a tenth of that rate and usually falls on one of those same wake-ups. But once a hit between two ticks puts the duck's beat out of step with the countdown, every countdown tick gets a wake-up of its own, so the program wakes about a tenth more often than it needs to. Only the clock label depends on that wake-up. The countdown should share the duck's wake-ups. Game timing must stay exact, and a click must still see every tick that was due before it.

Today `GameHost::Settle` arms the clock with `game_.NextWake()`, the earliest tick that could change anything. Duck timers tick once per duck interval of 60 ms, and the countdown `timleft` ticks at a tenth of that rate. When both beats line up, a countdown tick lands on a duck wake-up and costs nothing. After a hit that falls between two ticks, the dead-duck timer probably starts from the moment of the click, so its beat no longer lines up with the countdown. From then on, each countdown tick is the earliest due time on its own and gets a separate wake-up. The existing `wakesOnlyWhenATickIsDue` test already allows for that, with its upper bound of `6000 / 60 + 6000 / 600 + 2`.

Nothing observable needs that separate wake-up except the clock label. Ticks run on the game's own clock, and a click catches the game up to its moment before acting. So I can let the host choose a slightly later wake-up without changing the game at all. I'll keep this in the host, not in `Game::NextWake`. The game's answer stays the exact earliest tick, and the deferral is only a policy about when the window bothers to wake.

The host needs to know when each timer is next due. I'll add a `NextDue(TimerId)` on `TimerScheduler` that returns the timer's `nextDue`, or nothing while the timer is off, and pass it through on `Game`. Then the host gets its own `NextWake()`. If the game's next wake is not the countdown's tick, it is used unchanged. If it is, I look at the earliest due time among `timDuck`, `timRDuck`, `timDead` and `timRdead`. If one falls no more than `kCountdownSlackMs` (60 ms, one duck interval) after the countdown, that tick is used instead. The countdown then runs within the same catch-up.

Edge cases. With no duck timer running, there is nothing to share, so the countdown keeps its own wake-up and is never late by more than the slack. If the countdown and a duck tick fall on the same millisecond, the earliest duck time equals the next wake and nothing moves. Only the countdown is ever deferred; a duck tick is never held back for anything. The comparison must be inclusive, so that a duck tick exactly one interval later still counts. Otherwise a beat that is exactly out of step would never share.

The test should start a round, wait for a clickable blue duck, run 25 ms so the hit lands between ticks, and shoot it. Then, stepping until 6025 ms, I'll check that a wake-up is always armed while the countdown is on, and that it is never more than 60 ms after the countdown's due time. The first time the armed wake-up is later than the countdown, I'll run up to the countdown's moment and check that `TimeLeft` has not changed yet. Then I'll click in the sky at (240, 40) and check that `TimeLeft` dropped by exactly one, which shows the click brought the game up to date first. The test must also insist that a deferral actually happened, and bound the wake-ups over those six seconds to `6000 / 60 + 2`. This probably relies on the fixture's `Armed`, `Step` and `Run` helpers behaving as they do for the existing wake-up test; that still needs a look.

Some lines in the test file get reflowed to fit the formatter, and the host header's includes and base-class list get tidied the same way. None of that changes behaviour.